The headless test backend records more than tests need. Besides the run's steps ("start", "interface loaded", "run", "stop"), it logs "activate", "about" and "window front". To see the window come to the front, it hooks itself onto the main interface's window as observer and has to unhook in its destructor. The backend should only run the scripted session and record the run's steps, with activation and the about panel doing nothing, and no tie to the window.

Today HeadlessBackend privately implements NSWindowObserver. In interfaceLoaded it keeps a raw pointer to objects.window and calls setObserver(this), so windowDidOrderFront can push "window front". Its destructor clears the observer if the pointer is set. activateIgnoringOtherApps and orderFrontStandardAboutPanel push "activate" and "about". The cost is a dependency on NSWindow and NSMainInterface, a pointer that must stay valid, and a destructor that exists only to undo the hookup. Since setObserver takes one observer, the backend probably also takes a slot that application code could want; that still needs a look.

I am dropping the observer base, the window pointer, the destructor and windowDidOrderFront. The two overrides become empty inline bodies, and interfaceLoaded only logs and ignores its argument. The NSWindow.h and NSMainInterface.h includes go. I am not keeping the extra entries behind an option: nothing should depend on them, and an option would keep the window coupling alive. The events() comment gets the shorter list, in order "start", "interface loaded", "run", "stop". Any test that expects "activate", "about" or "window front" in the log has to change, and I should search for such expectations. The tests that remain should pin down that the default options give exactly "start", then "interface loaded", then "run", and that a terminate during the run adds "stop".